The test sources don't build cleanly once the stricter sign-conversion warnings are turned on. Several tests index std::string, std::vector and fixed-size counters with plain int loop variables or int expressions, and each such subscript gets flagged as an implicit signed-to-unsigned conversion. The banner tests in this file are among the worst offenders. I want these tests to compile warning-free under that setting while checking exactly the same things as before: the same rows, columns, ramps and expected values. That way the warning can be kept on for the whole project without noise from the tests.

Today the banner tests walk the decoded picture with int counters that run from 1 to 11 for rows, and from 1 up to the row's size for columns. They index rows[r - 1] and row[c - 1] directly. The pulse test counts cycles per ramp with ++ramps_seen[banner.BannerColour / 64] and then loops over the ramps with an int. The shape test also passes int bounds into its edges lambda, which indexes rows[r - 1]. Every one of these subscripts converts a signed value to std::size_t implicitly, and that is what the sign-conversion warning reports.

There are two ways to fix this, and I'll use both depending on the case. Where the counter is only used as an index and against unsigned sizes, I'll make it std::size_t outright. That applies to the ramp loop, the row loop in BuiltInPictureHasItsShape, and the edges lambda's parameters and loop. The lambda already compares against std::size_t left and right, so it gets simpler. In DotsPastColumn319LandOneRowDown I'll keep r and c as int, because they also go into Offset(c - 66, r + 1) and into comparisons such as c >= 66. There I'll only cast at the subscript. BannerColour / 64 gets a cast at the subscript as well. I'll add the cstddef include for std::size_t.

The edge cases are the subtractions. r - 1 and c - 1 are never negative, because both loops start at 1. In the shape test, r starts at 1 and the edges callers pass firsts of at least 1, so r - 1 on size_t can't wrap. I still need to check those call sites. The expression r <= 6 ? 53u : 69u now compares size_t with the int literal 6, so a mix remains there, but only with a non-negative constant. Streaming r into the failure message behaves the same.

Other test files and the bare SDL window program have the same pattern, and they need the same treatment: counters become size_t, or a cast goes at the subscript, with static_cast<int> where arithmetic needs a signed value. No new test is needed. The existing assertions are the check, and they should pass unchanged with the warning enabled and silent.